Token handles are the addresses of their senders. After a token is destroyed, a new token can land at the same address and get the same handle. Java code holding a stale handle then reaches the wrong token. Handles should be unique for the life of the loaded library, never 0, and hard to hit by accident with a small number.

Today CreateToken and registerToken derive the handle from the DeliverableSender or sender pointer. An address is freed on destroy and can be reused, so a handle can come back with a different token. GetLockedToken compensates by checking that the waiting call still holds the token's own lock, but a Java caller that simply kept an old handle still gets the new token. I cannot keep the counter in the module, because CAPDUTokenModule is deleted whenever no users remain. The count has to sit at file scope as an atomic, and NewTokenHandle is a static member. Multiplying the count by an odd constant is a bijection on 64 bits. It keeps every handle distinct, makes only count 0 map to 0, and spreads handles so small made-up numbers miss.

Both creation paths must call it. The header comment on GetLockedToken about reused addresses needs rewording. A threaded test should collect every handle across module lifetimes and check they are all distinct and none is 0.